For searched kinematic families, the inverse-kinematics solver scans a grid of 256 joint-4 values and probes between samples where the residual dips towards zero. Its documentation admits it can miss a pair of solutions that the grid does not separate. Searched families should find every solution reliably, including close pairs and the ends of a branch, without depending on how dense the grid is.

Today a searched family finds the zeros of one residual over 256 samples of joint 4. It probes between samples only where the residual dips towards zero. Two zeros that sit close together between samples can cancel in sign and be skipped. A branch can also end between samples (where the residual stops being real), and its zeros near that end get lost. The docstring says openly that a pair of solutions may be missed. Making the grid denser costs time and only makes the gap smaller. So instead I compute each branch's endpoints in closed form and walk them out to the nearest grid samples, so no zero near a branch end is missed. Close pairs of zeros get chased down between samples rather than just probed. With that, 128 samples are enough.

The help text has to change to match: a grid of 128 values, closed-form branch ends, and close pairs chased. The general-6R wording and the singular-target wording stay as they are. Tests should cover a target whose two solutions lie between adjacent samples, and a target whose solution sits near a branch end. Both should now return the full set of solutions.